Today the settings file is always written in UTF-8, so older copies of the program, which read it as code page 1252, show accented names garbled. The file should stay in code page 1252 whenever every character fits there, and switch to UTF-8 only when something does not.

Right now contents() joins every line's text with CR LF and Release writes that string. The lines hold UTF-8, and a code page 1252 line read in is converted to it. So any accent written back becomes two bytes that older readers misread. I want contents() to stay the UTF-8 text the file means. A separate fileBytes() gives what Release writes. Converting each line on its own would leave a file mixed between two encodings, so the choice is made for the whole file. If every line converts, I write code page 1252. If any character has no byte there, as with Cyrillic, I write the whole file in UTF-8.

There is one trap. Converted bytes that happen to be valid UTF-8, such as "Ã©", would be read back as "é" on the next load. So a non-ASCII line whose code page bytes pass as UTF-8 has to force UTF-8 for the file. Tests should cover four cases: code page lines with € staying put, UTF-8 lines converting, a name outside the code page forcing UTF-8, and the look-alike bytes. Each case should also check that ReadText gives the value back.